The Options page of the converter offers no way to keep small images from being enlarged, to pick the resampling filter, to say what colour goes behind transparent pixels, or to turn images upright by their orientation tag. Users who convert mixed batches need these controls. They should sit on the Options page with the other resize settings, and like every other control there, be reachable and usable from the keyboard alone.

The Options page now runs, in tab order, from chkResize through its stretch-mode and size fields, then the format panel, then the watermark and log controls. The keyboard-walk test pins that order exactly. I am adding a shrink-only checkbox, a resample combo, a background-colour button and an auto-rotate checkbox. I am also growing StretchModeItems from two captions to three. FBackground, which defaults to white, feeds SetBackground, and SetBackground shows the colour on its button. The widgets go into the tab chain in the order a user reads them. chkShrinkOnly sits with the resize group, so it is skipped while resizing is off, just like chkWidth and the other size fields. cbResample, btnBackground and chkAutoRotate come right after the format panel and stay reachable when resizing is off. I put them there rather than inside the resize panel because the background colour and auto-rotation matter even when no resize happens. I still need to check whether resampling should apply to unresized images.

The test has to state both cycles exactly. With resize and watermark off, the cycle for each format is chkResize, that format's panel, cbResample, btnBackground, chkAutoRotate, chkWatermark, chkLogProcessed, seThreads, then navigation. With both on, chkShrinkOnly follows edHeight, and the three new controls follow cbGIFColorReduction. This catches a widget that is missing from the focus chain, or one hidden wrongly when resize is disabled. The later step that presses Down on cbStretchMode should still work with a third item. Probably the command-line preview also needs to reflect the new switches, and that still needs a look.